When the signal-handling test fails on the process's exit, its message only says that the exit status was wrong, or only that the code was wrong. It never shows the whole outcome. A failure should report the actual result against the expected one in a single comparison, so that a crash and a wrong exit code are told apart at a glance. The file's sibling tests are also being tightened so that failures show whole values.

At the moment the signal test takes exitCode from its data, where a negative value means the run is expected to die from the signal. It then checks exitStatus and exitCode in separate QCOMPAREs under a branch. If a crash was expected and the process exited normally, the failure shows only CrashExit against NormalExit and hides the code it exited with. If a normal exit was expected and the process crashed, the test stops at the status check. I want one comparison that folds both facts together. The actual value is exitCode() when exitStatus() is NormalExit, and -1 otherwise, compared against the row's exitCode. A wrong run then prints a single number that describes what really happened.

This treats every negative expected value as a crash. The rows probably use -1 for that, which I should confirm before relying on the equality. The early return for exitCode < 0 stays, now without braces. The stdout check for inProbe afterwards is unchanged. While I am in the file I will fold the three local declarations of dir, a and b into one statement. Nothing else has to change.